Text files loaded in different parts of the program (data transfer imports, value files, INI files) are decoded differently when they are not valid UTF-8. The same file can come out different depending on who reads it. All of them should read UTF-8, with a byte-order mark dropped, or Turkish Windows-1254, the same way everywhere.

Three readers each carry their own copy of "strip the UTF-8 BOM, try UTF-8, else fall back to Windows-1254", and the copies disagree. DataTransfer's `DecodeText` keeps undefined bytes at their own value, and its fallback loops over the original `bytes`, so a BOM in front of invalid UTF-8 ends up in the text. `TValueFiles::DecodeFileBytes` maps undefined bytes to U+FFFD. `TIniText` asks Qt for a "windows-1254" codec and falls back to Latin-1 if that codec is missing, so its result depends on the Qt build. The library already has `AnsiMetin` for the same code page, so I give it one file-text helper next to it. It strips the BOM, decodes stateless UTF-8, and on error hands the stripped bytes to `AnsiMetin`.

Each of the three callers becomes a one-line delegation, and their private tables go away. I still need to check what `AnsiMetin` does with the undefined bytes, because at least one caller's output changes there. Tests should cover plain UTF-8, UTF-8 with a BOM, Windows-1254 bytes for the six Turkish letters, a BOM followed by invalid UTF-8 (the BOM must not appear in the text), and the undefined 0x80–0x9F bytes.